The pattern-matching test defines its case-folding helper as a separate function at file scope, even though that test is its only user. The helper and the locale it holds should live inside the test itself, so the file has less loose scaffolding and a reader sees the fold rule next to the cases it drives. The test's cases and outcomes must stay exactly as they are.

Today FoldAsLocale sits in the file's namespace just above PatternsMatchAsTheSystemSearchDoes. It keeps a function-local static locale_t made by newlocale for LC_CTYPE_MASK and "C.UTF-8", and maps each unit through towupper_l. The test passes the helper by name to MatchesPattern. No other test calls it, so a named function there only spreads one test's setup across the file. I want the locale and the fold declared at the top of the test body, with the comment about system search staying above the test.

I plan a captureless lambda stored in a uint32_t(*)(uint32_t) pointer. It needs no capture to use the locale, because the locale keeps static storage, so it still converts to a plain function pointer. MatchesPattern then gets the same kind of argument it gets now. A capturing lambda or a std::function could need a different parameter type, which I'd have to check in MatchesPattern. The locale is still built once and lives across calls. Any failure of newlocale is handled no differently than today. The cast to wint_t only changes in spelling. The case table and the EXPECT_EQ with its name and pattern message stay as they are, so the test still checks the same matches, including the lone-surrogate and leftover dots-and-stars cases. Nothing beyond this test should need to change.